The file import dialog accepts only one file, and typing several quoted names should be refused with the "choose only one" message that lists the names. Today only three names are checked. Two names is the smallest case of too many and nothing pins it down. It also isn't checked that the dialog stays open once the message is dismissed, or that typing a single name imports that file directly. I want all three cases covered, so that the dialog can't quietly take one of two typed names or close under the user.

The present test types "One.srt" "Two.srt" "Three.srt" into a dialog from openFileImportDialog. It checks that nothing ran, that the dialog is still visible, and that a QMessageBox child shows Strings::chooseOnlyOneTitle() with informative text ending in the three names. It then dismisses the box. To show that one file still goes through, it calls selectFile on Two.srt and accepts the dialog directly through a QDialog cast. That last step skips the typing path, and only the count of three is exercised. A check written as "more than two" instead of "more than one" would pass this test unchanged. I haven't verified how the dialog counts the names, so that still needs a look. Either way the boundary should be covered.

I'll turn the single scenario into a table of cases, each pairing what is typed with the names the message should list: three names, two names, and the bare Two.srt with no expected message. Each case builds its own window, FileImporter, captured `ran` list and dialog. A case that succeeds closes its dialog, and the next case must not see leftover state. Structured bindings over a QList of std::pair keep the loop readable.

For the single-name case I check through typePath that `ran` holds exactly the path of Two.srt, then continue. That replaces the selectFile-and-accept shortcut with the route a user actually takes. For the refused cases the checks stay as before. The message title must match. The informative text must end with the names joined by ", ", which I check with endsWith so any lead-in wording can change freely. After accepting the box and waiting for it to go, I now also verify that the dialog is still there and visible, so the user can correct the entry.

Some details to keep straight. The quoted forms must be typed exactly as a user would type them. The expected list for two names is "One.srt, Two.srt". The QVERIFY and QCOMPARE macros return from the whole test on failure, which is fine inside the loop. No other file needs changing for this test, though the dialog's handling of two names may need adjusting if this case fails.